When the operator presses Next several times in a row in the media frame, every intermediate item still starts playing before the next request gets to it. Only the item that was last asked for should start, and the items skipped over should not flash up or touch the players.

In PlayItem the kind is worked out, the controls for that kind are shown, the path is chosen and PreviousKind is set if it is still mkUnknown. After that the item carries straight on into the kind-specific start. playFlash already checks itemCurrent(serial) after SetMovie, because loading handles messages and a newer request can come in while it runs. But an item whose request was already superseded by the time PlayItem reaches that point still begins starting. With queued Nexts, each intermediate item briefly starts. I plan to check itemCurrent(playSerial_) right after PreviousKind is set and return if a newer request is already waiting. That way the skipped item starts nothing.

I am adding the check at the top rather than relying on the later per-player checks, because those only catch a request that arrives during a load and not one that is already pending. The comment in playFlash also needs rewording. It names Stop and "another item started" as what supersedes an item, but the thing that supersedes is a request for another item, and it can come before anything starts. I still need to confirm that Stop bumps the serial in the same way. A test should queue several Nexts and assert that only the last item reaches its player.